The test file that checks a value typed into an open line cell gets saved in priced-bill editors is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand: the CREATE TABLE and INSERT setup calls, one entry of the end-of-edit cases table, the per-case UPDATE that resets line 2, and a COUNT assertion in the new/save/edit/delete test. I want the file brought in line with the formatter so later edits and format checks don't produce unrelated churn. No test behaviour, SQL or expectation should change.

The file holds the LineCellCommitTest fixture. SetUp builds a test database for company 7 and creates PBill and PBillLine. It seeds bill B1 with two lines, 滤芯 at 30 and 机油 at 1000 × 260, and wires the assembly's Connection and CompID. The tests then cover ways of ending an edit while a cell is still open: clicking 保存, pressing F9 in the cell, Tab, Enter, clicking another row, and so on. Before each case, an UPDATE puts line 2 back to Price 260 and Amount 260000. A second test runs new, save, edit, save and delete with a cell open at each save, and checks that B1 keeps its lines. The logic is fine. The layout is the problem. Some calls are broken where the formatter would not break them, and a few lines run past the width it enforces.

The likely cause is that this file was written alongside the work that makes controls write what they hold before they are disabled, when the dataset asks them through updateRecord. Its layout is not what the formatter produces. The two CREATE TABLE calls keep the string on the same line as execSql(conn, and align the continuations far to the right, where the formatter prefers to break after conn. The INSERT INTO PBillLine call and the reset UPDATE go the other way. The EndCase entry for F9 splits its lambda from the name, not from the trailing true. The PBillLine COUNT assertion is too long for one line.

I'll let the formatter produce the layout instead of nudging lines by hand. That way the result is whatever it will keep producing, and the next person to touch the file won't see a diff in code they never changed. Hand-wrapping each spot to "look right" is the approach that produces this kind of layout. It would also leave the file one save away from being reformatted again. I won't change the column limit or the formatter options to fit the existing layout either. The rest of the project follows those settings, and this file should too.

The points to watch are about meaning, not appearance. The SQL is built from adjacent string literals inside QStringLiteral. Rewrapping must only move whole literals between lines, and each fragment must keep its content and trailing spaces so the joined statement is byte-for-byte the same. The Chinese text in the seed rows ('甲', '滤芯', '机油') and in the case names must come through unchanged. In the cases table, the F9 entry has three members: a name, a lambda, and true. After rewrapping, true must still be the third initializer and not drift into the lambda or a different entry. The streamed message "B1 keeps its lines" on the last assertion is untouched.

Nothing else in this file needs to change. The other files in the same piece of work, the settle-bill test that types into grdInv and grdDetail and the dataset-controls test for disableControls, should probably get the same formatter pass. I'd still need to look at them to confirm they are already clean.

No new test is called for, because behaviour is not supposed to change. What matters is that the file builds and that every case in both tests behaves the same for each database parameter. A second formatter run over the file should leave it exactly as it is. If that holds, the layout is settled and later changes here will show only real edits.